The transport can only play the whole sound, and there is no quick way to hear just the part that is selected. I want a play-selection action, on Shift+Space and on a "Sel." button, that plays only the selected frames, moves the progress gauge across them, and stops when pressed again. While recording, the window gives no sign of how loud the input is, so clipping goes unnoticed until afterwards. While recording, show a live level meter for each channel, with a clip light that stays on once a channel reaches full scale. A click turns the lights off, and each new recording starts with them off.

The sound player interface now takes only an image pointer and a size, so every playback is the whole document. The fake player in these transport tests copies that: PlayAsync stores what it is given and does nothing more. To play a selection, the player has to be told which frames to play. I'm adding a first frame and a frame count to PlayAsync rather than cutting a smaller image for each selection. That keeps one image as the source of truth and lets PlayingFrame keep reporting positions in the document's frame numbering. The fake will store the range so a test can check it.

For play-selection the count is inclusive. With SelStart at 8000 and SelEnd at 15999 the player should get (8000, 8000), meaning SelEnd − SelStart + 1, and getting this off by one is the most likely mistake. The action should also run the gauge over the selection on the play timer. I want the test to check that PlayTimer's interval is 50, that the transport is kPlaying, and that a second Shift+Space goes back to kIdle with exactly one StopAll. Stopping on the second press has to go through the same stop path as the Stop button, so the stop count doesn't double. The test sends the key to the active window, so it has to wait for activation first. The shortcut must work no matter which child has focus, probably as a window-level shortcut.

The play cursor changes as well. A frame reported by the player should be trusted only once enough real time has passed since playback started to have reached it. This guards against a device that reports a position ahead of what has actually been heard. The cursor test that feeds frames 300 and 500 would then ignore them right after Play. So I'll let about 70 ms of wall time pass after clicking Play before the test drives CursorTimerTimer. That keeps the test about following the heard frame and not about the new guard.

For recording, the meter takes the place of the caption label while a recording runs, so Label9 hides and the meter box shows. It reads levels from the same input buffers that go to the scratch file. A channel's clip light latches at full scale. It must count both −32768 and 32767 as full scale, because a symmetric check on one polarity would miss the other. The test feeds a left sample of −32768 against a right sample of 4096 and expects only the left light. It then feeds a right sample of 32767 and expects the right light. The meter should refresh on a timer, so the test waits about 120 ms before grabbing the widget.

There are a few edge cases. A mouse click anywhere on the meter clears every latched light. After Stop, the last levels and lights stay drawn rather than blanking out, which lets the user see that the end of the take clipped. Starting the next recording must reset the lights. The test reads the light pixel near the right edge, at width − 6, and two pixels into each channel's half of the height. The widget's drawing has to put the light there and fill it with pure red (255, 0, 0) so the exact color comparison holds.

Other pieces have to move with this. The real system player has to honour the range. The transport group gains a fourth button, so the buttons probably get narrower. Any other implementation or mock of the player interface needs the new PlayAsync signature. The layout tests in the other suites probably need a look wherever geometry shifts.